When a transaction posted on a networked company is refused because the host file does not hold a shared value it needs (the company's balance, the invoice number, and so on), the notice should say exactly what is wrong and what to do. It should name the value, the line and the host file, and say whether that line is empty or missing altogether. A host file too large to read holds none of these values, and the notice should say so. It should then tell the user that the host computer sets the value again. Nothing may be written when a posting is refused.

Posting a transaction in network mode depends on shared values kept in the host file: the company's balance on line 2, the invoice number on line 3, and other counters further down. If one of them cannot be read, the posting is refused with a notice that ends "Therefore, this transaction will not be completed!" and nothing on disk changes. I want that refusal to do more than stop the user. It should say which value failed, on which line of which host file, and how it failed. An empty line, a file that ends before the line, and a file too large to read at all are three separate situations. On a user's computer the fix is always the same: the host sets the value on the Balance page of its settings window and writes the host file again with Update Network. The notice should say that.

The production wording lives in the posting and host-file reading code, and it still needs a look to confirm it builds these sentences. What I am adding here is a test that fixes the exact text, so the wording cannot drift. I am putting it in the existing network posting fixture next to the counter tests, because that fixture already has a host file and the `everything()` snapshot.

I am making it one table-driven test and not four separate ones, because every case goes through the same steps: lay down a host file, snapshot, post, and compare the notice and the snapshot. Each case lays its file with `LineFileWriter` with the last line end written. For an empty value I clear line n and keep the file's full length. For a missing value I cut the file after line 2, and the notice should then say "the file ends after line 2 of its 18 lines". For the oversized case I write the whole file and then resize it to 256 MiB. I compose the expected text with `platform::tooLargeSentence` and `datafiles::HostFileMaxBytes`, and do not hard-code the limit, so the test stays in line with the shared wording for large files. That is the only reason the safefile header is needed. In that case the notice says the shared balance and the invoice and payment numbers are not known, and the advice uses "them" in place of "it".

The cases to watch are these. Empty and missing must not be merged, because the cut-off file reports its real line count. The oversized file must not be read part way. `SCOPED_TRACE` names the failing case. Each posting goes to a fresh `New.QVT` under the shared Transactions folder, so if a refusal let a write through, the snapshot comparison would catch it.

The test pins down the full notice text for each case and that `everything()` is unchanged afterwards. It does not cover how the host's own switches are read or written. Those are handled by the host-file tests and the `markMissingSwitches` marking, which treat a switch read sound on the host as the host's own setting.